When adding files, the archiver looks at each file on disk several times: once while listing its folder, again to check that it is not the archive itself, again to fill in its entry, and again before using read-ahead data. Each file should be examined once, so every decision agrees on one view of it and fewer system calls are made.

Today ListFolder joins each name onto the folder path and runs lstat, then stat for links, only to get a kind. WalkFolder then calls IsArchiveItself(Path), which stats the same path again to compare device and inode with the open archive. PrepareEntry probably stats the file once more for its attributes. TFileReadAhead::Take then calls StillTheFileRead, which stats a fourth time and compares that result with what the worker read. If the file changes between these looks, the checks can disagree.

My plan is for the listing to use fstatat on the open directory fd and keep the device and inode in TFolderEntry. IsArchiveItself will then take a dev_t and ino_t. PrepareEntry will return the struct stat it makes, and AddFile will hand that result to Take. That needs an overload of FileAttributesOf that takes an existing stat. A link to a folder must still count as Other. Tests should check that a walk skips the archive inside its own folder, including a solid archive, and that a file changed after read-ahead is re-read, not taken from the old slot.